There is no way to get every frame of a series out of tyx as image files without clicking through the viewer. What is wanted is a command-line option, "--export-frames DIR", that draws each frame once, writes it into DIR as a numbered PNG, and then ends. A missing folder should be reported on the console. The run must never be handed to a viewer copy that is already open.

Today tyx_main reads the console-answer options, picks the language file, and calls read_startup_files(). When "#SingleInstance" is 1 and another copy is running, that call hands off and returns false, and the program exits. An export passed to a running viewer would silently do nothing. So the export option has to come out of argv before anything else reads it. The language rule treats a single argument as the language file, and GLUT would see a stray folder name. An empty folder exits with status 2 and a message on stderr. read_startup_files gets an allow_hand_off parameter, false for an export, rather than forcing wnd.single_instance, because that setting comes from the configuration read inside the call.

Once the files are read, begin_series_export gets the folder, and a refusal returns 1. Pacing also has to stop throttling while an export runs. Tests should check the "=" and spaced forms, a trailing option with no folder, argv order kept after removal, and that no hand-off happens.